The results browser is always a separate top-level window that deletes itself when closed. We want it to be able to sit inside the workspace as its main area and also be detached into a window of its own. Closing that detached window should return the browser to the workspace intact instead of destroying it. Result tables should copy as data: Ctrl+C and a context menu should put the selected rows, or all rows, on the clipboard as tab-separated text, with a CSV variant. The browser's splits should be remembered between runs. Its buttons should wrap when it is narrow. "Save session" should save the workspace's whole reopenable session.

Right now ResultsWindow forces itself to be a top-level window, because its constructor passes Qt::Window and sets WA_DeleteOnClose. Its closeEvent accepts the close and calls m_on_closed unless the window was dismissed. That fits a throwaway pop-up. It does not fit a browser that the workspace embeds and sometimes detaches. I'll make the constructor a plain QWidget(parent) and drop the delete-on-close. closeEvent then checks three things: if the browser was dismissed, is not a window, or has no callback, it accepts the close. Otherwise it ignores the event and calls m_on_closed, so the workspace can take the browser back. The header comment has to say that on_closed now only hides the window.

Copying is the larger part. The only copy today is copy_selection on listing lines, plus ListingView's own WidgetShortcut Ctrl+C. Once the browser lives in the workspace, the window's EDIT > Copy will also be bound to Ctrl+C. Two shortcuts on one key are ambiguous and neither fires. So the browser gets its own Copy action with WidgetWithChildrenShortcut context, and it starts disabled. changeEvent turns it on when a ParentChange leaves the browser a window, and off otherwise. ListingView loses its shortcut but keeps a menu entry that shows the key. The action routes through copy_from(focusWidget()) and falls back to copy_selection. In the workspace, EDIT > Copy can probably call the same copy_from, but that still needs checking in the main window.

copy_from walks up from the focused widget to find which pane it belongs to. For the result and component tables it uses selected_rows_text in TSV. For the notes, any text the user selected copies as plain text; otherwise it builds the statistics model of the selected entry and copies that as a table. For details it copies only selected text, and for the listing only the selected lines. It returns false when there is nothing to copy, so callers can fall back. There are edge cases. A table with no model, or with zero rows, yields false. An entry without a result has no statistics. I hold the temporary statistics model in a unique_ptr so it cannot leak. copy_as_csv does the same for the tables and the statistics. Context menus on the two tables and the notes offer Copy, Copy as CSV and, on item views, Select all.

For restoring layout I give both splitters object names and keep pointers to them. save_splits streams the two saveState blobs through a QDataStream. restore_splits ignores empty input and a stream that did not read cleanly, so a bad setting cannot corrupt the layout. The workspace side stores these bytes in QSettings.

For narrow widths, the plot save buttons and the bottom button bar move to FlowLayout. That probably means checking that FlowLayout has an add_stretch. The plot chooser gets a minimum contents length instead of sizing to its longest name. The table heading word-wraps. "Save session" no longer writes JSON itself. It calls a saver the workspace sets through set_session_saver, and it stays hidden until one is set. reload rebuilds the list and selects the last entry, for when a reopened session replaces the entries.

Tests should pin these down. Closing the detached browser ignores the event and calls on_closed, and the browser is not deleted. The Copy action is enabled only while the browser is a window. copy_from on a table with no selection copies every row with a header, tab-separated. Notes with no selection copy the statistics. Empty details return false. save_splits and restore_splits round-trip, and garbage input leaves the splits untouched. The session button's visibility follows set_session_saver.